When zrtool refuses to write or restore an image because checks fail, it says "do not hold" for a single failure if that failure's detail contains a comma, e.g. "the signalling count (200, does not fit the image)". The verb should follow the actual number of failing checks, in both the refusal and the --force warning.

WriteOrRestore takes the joined string from FailingChecks(image). It picks "does" or "do" by checking whether the string contains a comma. That assumes a comma can only be the separator between checks. But a check can carry its held value in parentheses, and the signalling count's "(200, does not fit the image)" has a comma of its own. So one failing count reads as several and gets "do". The --force warning has the same test and the same fault.

Matching on ", " or on a closing parenthesis would still guess from text that was never meant to be parsed. I'd rather count the checks themselves. I'll run CheckImage once and gate on allHold(). The message text comes from FailingChecks(report), and the number of failures from FailingCheckList(report).size(), with one meaning "does" in both the refusal and the warning. FailingChecks then joins that same list, so the text and the count can't disagree. The test I want seals every checksum over an impossible signalling count and expects "does not hold". A second image with one more broken byte should get "do not hold".